Some source files do not follow the project's formatting rules: lines are wrapped at the wrong width and short case labels are inconsistent. In the fontconfig lookup code, short statements are split across lines even though they fit on one. The source should match the configured formatter, so that running it produces no changes and reviews show only real edits.

In `match`, the `FC_FILE` check puts the assignment to `out.first` on its own line. In `findFontFile`, the candidate list of `family`, "Helvetica Neue", "Nimbus Sans", "TeX Gyre Heros" and "Helvetica" is wrapped across two lines. Both were probably wrapped for a narrower column limit than the one in force now. Joined, each fits within the wider limit the other files are being reflowed to. The `FC_FAMILY` check still has to wrap, because its assignment would not fit on the same line.

I am rerunning the formatter over the tree rather than fixing lines by hand, so this file changes along with the others: the crypto helpers, the blend kernels, and the photo library's switch statements, which now put each case body on its own line. The behaviour stays the same. The same families are tried in the same order, and the mutex and `FcInit` guard stay. No new test is needed. The useful check is that the build still passes and that a formatter check run in CI reports nothing.